The resume benchmark only works when the downloader splits the file into exactly five pieces. It measures the killed run's progress by reading a fixed 64-byte tail of the temporary file. It then waits for exactly five ranged GETs in the slow server's log before counting the bytes the first run fetched. If the piece count differs, progress reads as garbage or zero, or the log wait times out early, and the benchmark dies or reports wrong numbers. It should work for any piece count the downloader chooses and still count all of the killed run's transfers.

Today the `recorded` lambda in `Bench` seeks 64 bytes back from the end of the `.dltmp` file. It treats those bytes as five 12-byte piece records followed by a 4-byte word, and sums the little-endian `done` field at offset 8 of each record. That layout only matches when the downloader uses exactly five pieces. With any other count, the sum misses records or mixes record fields with file data, and the `kFileSize / 2` progress check becomes meaningless. The same assumption sits in the later log wait, which counts GETs with a non-empty range other than `bytes=1-1024` and waits until that count is exactly 5.

The trailer describes itself, so I can read it without knowing the count. The last 4 bytes hold the data length, little-endian. Everything between the data and that word is whole 12-byte records of (start, length, done). So I open the file at its end, take the size from `tellg`, read the last word, and compute the number of records as (size − 4 − data length) / 12. I reject anything at or below zero or above 16 by returning 0, which just means "keep waiting". The fetcher is writing this file while I poll it, so a half-written or not-yet-extended file can show a nonsense length. Returning 0 there is harmless inside `WaitUntil`. I also guard against files shorter than 4 bytes and against failed seeks or reads. A small `le32` helper replaces the inline byte loop, so both the length word and the `done` fields decode the same way.

For the log, counting a specific number of ranged requests has the same built-in piece count. The cut transfers of the killed run are logged only when nginx notices the dropped connections, and they arrive last. So instead I wait until the slow server's access log stops growing. I compare `slow.Access().size()` against the previous poll and accept when two consecutive polls agree. I pass a 500 ms interval, which I take to be `WaitUntil`'s poll period, so "stable" means unchanged for that long, still within the 5000 ms cap. The earlier wait for `SegmentBytes > 0` comes first, so the log is already non-empty and the initial `logged = 0` cannot match it on the first poll.

A test should run the benchmark with the downloader choosing a piece count other than five. It should check that progress is detected past half the file, and that the resumed download still matches the source. It should also check that the bytes attributed to the killed run, taken after the log settles, include every cut transfer.